When the camera simulator has a video frame refused for one viewer, it keeps sending that viewer the frames that follow. Those frames refer to the one that never arrived, so they decode broken. After a refused frame, that viewer should get nothing until the next key frame.

In StreamLoop, each session's frame goes through a check under m_mutex that reads the session's needKey flag (clearing it, probably, when the unit is a key frame). The frame is then sent only when waitKey is false. When SendVideo returns non-zero, the only effect is that m_videoSent is not incremented. The session stays marked as in sync, so the next inter frames go out even though the frame they depend on was lost. That is the very case the receiving AVModel now has to skip. I want the simulator to behave as a real source would.

My fix is to set needKey again when a send is refused. Retrying the frame would stall the loop for every other viewer. Tearing down the session is too harsh for a single refusal. Re-arming needKey reuses the key-frame gating that already exists, and it affects only the viewer whose frame was refused. The flag is shared state, so I take m_mutex again and look the session up afresh, because it may have ended in the meantime. To keep that branch readable, I move the waitKey check into an early continue.

A test should make a send fail for one session and then check that this viewer receives no further frames until a key frame, and that delivery resumes from that key frame.